Settings text is made of key=value entries such as File2= and Title2=. A value that carries another key's text ("File2=" and the like) changes a different channel when the text is read back. Today nothing stops this. Such a settings file opens, a channel name or server URL holding a key is saved or sent to the device, and a playlist entry carrying a key is imported. Each of these paths should refuse the text and tell the user, in Korean, which channel or field is at fault.

The settings block is plain key=value text. Opening a file runs ReadFileText and accepts the result for FILE_SETTINGS or FILE_PLAYLIST. Saving writes whatever ComposeFormSett produces, and the only check is for overlong output. OnSendCommand sends the composed block to the device after that same length check. None of these paths looks inside values. A value containing "File2=" is therefore read back as a second, conflicting entry and silently rewrites another channel. The fix is not to escape values. I want to detect the problem and refuse the text, so the device and older readers keep seeing the format they already parse.

One detector, FindValueHoldingKey, which reports the offending key, serves all the callers. A loaded file of kind FILE_SETTINGS that trips it is freed and reported with TEXT_FILE_HOLDS_KEY. Save and send share a helper that turns the key into a readable target: "N번 채널" (TEXT_CHANNEL_NAMED) when ChannelOfKey maps it to a channel, otherwise the raw key. That target is formatted into TEXT_VALUE_HOLDS_KEY. On save, the check runs before ReplaceFileContent, so the existing file is left untouched. On send, the block is freed before returning.

The playlist importer needs a new skip reason, SKIP_HOLDS_KEY, with its own report line (TEXT_IMPORT_SKIP_HOLDS_KEY). The report falls back to the duplicate text when it sees a reason it does not know, so this new reason must be matched explicitly. The importer itself probably needs a look to make sure it records this reason for both addresses and titles. TEXT_CHANNEL_HOLDS_KEY is for the channel edit field. Tests should pin down three things: a value holding "Title2=" is found with the right key, a clean block passes, and a block refused on save leaves the file unchanged.